The Volumes tests define their own private fake volume source, which duplicates the shared one in test support. Those tests should run on the shared fake. For that, the shared fake has to let a test list drives, mark a drive unavailable and have drives report a label when described.

The shared fake keeps a vector of Entry records. Each holds a drive, a probe code and a flag. It counts rereads and probes, and describe() only records the mount point. The local FakeSource in the Volumes tests can do three things it can't: replace the list wholesale, answer unavailable for chosen mount points, and stamp a label ("LABEL") when describing. I'm adding setDrives, which clears the entries and wraps each drive with probe code 0 and the flag false. I'm adding setUnavailable, which sets kErrorDriveUnavailable on every entry with a matching mount point. The ordering matters: setUnavailable must come after setDrives, because setDrives resets the entries.

For describe, I'm adding a describedLabel string and overwriting drive.label only when it is non-empty. Existing users of the shared fake then keep drives' own labels, and only the test that wants "LABEL" opts in. describe takes the mutex already, so the new write stays under the lock. The Volumes tests switch to FakeVolumeSource and should still pass unchanged: reread counts, description order and unavailable lookups.